The benchmarks for the WhatsApp and e‑mail message panels carry their own copies of the SQL statements that the panels use to read their queues. If a panel's query changes, the benchmark keeps timing the old statement and quietly stops measuring what the panel really does. The benchmarks should read each queue with the same statement the panel uses, so there is one definition per panel and no drift between them.

Right now UpdateTelaMensagensEmail keeps the queue statement as a function-local static QString, and the reload lambda uses it without capturing it because it is static. Nothing outside the function can reach it. That is why the benchmark file redefines ConsultaEmail and ConsultaWhatsapp in its anonymous namespace as literal copies. The WhatsApp copy already has to match a long GROUP BY statement character for character, and nothing checks that it does. The WhatsApp panel's updateTelaMensagensWhatsapp has the same shape. I want to move each statement into a public static accessor on its form class. It returns a const QString& to a function-local static, so there is still one lazily built instance, initialisation stays thread-safe, and the lambda that calls it needs no capture.

I considered two alternatives. Making the string a class-level static constant would drag the literal into the header. Passing the query in as a parameter would change the reload API. The accessor avoids both and leaves the regras table and the Recarregar calls as they are. The header for each form gets a declaration with a short comment. The benchmark drops its copies and calls the accessors for both the read-only and the full reload measurements. The panels' behaviour should stay the same. The existing reload tests, plus the benchmarks still compiling and running, should show that the text the panel reads with is the text the benchmark reads with.